When a headless run's recorder cannot write one of its CSV files in full, for example because the disk is full or the file sits on a full device, the run's summary still says replay is available. Someone who later opens that run gets a truncated recording with no warning beyond one error line in the log. The summary and the run catalogue should report replay as unavailable whenever any recording was cut short, while still offering the run's results. A run whose files all write cleanly should report as it does today.

Today the recorder's `closeFiles` runs from its destructor. It flushes each stream, checks `good()` before closing and `fail()` after, and logs "[StateLogger] Failed to write recording file: <path>" once per bad file. That outcome stays inside the recorder and is lost when the node is destroyed. `HeadlessRun::writeSummary` builds the summary from the simulator's report, end status and final time, the milestone trigger and the current date and time, so it cannot know that a file was truncated. `buildRunSummary` probably sets `replay_available` to true unconditionally, or from the end status. That needs a look when I pass it the new flag.

The failure is only known for certain once the file is flushed and closed. So I'll make closing public as `close()` and keep a per-stream `failed` bit under the stream's mutex. A `recordingsComplete()` query can then read those bits. In `DroneSimulator::deleteNodes` I find the recorder with a `dynamic_cast`, close it, ask whether it is complete, and set an atomic `recordingFailed_` before resetting the node. The flag is reset at the start of `run()` so one run does not carry a failure into the next. `writeSummary` passes `!recordingFailed()` into the summary. I considered having the recorder publish a message on close. But the files close after Stopped, when subscriptions are already gone, so asking the recorder directly at teardown is simpler. `close()` has to be idempotent, because the destructor calls it again. It also has to skip entries that are still null when construction throws, since files will now live in an array indexed by `TopicKey` rather than a map.

The test runs the same scenario twice, once with everything writable and once with imu.csv symlinked to /dev/full, and skips where /dev/full is absent. It checks `recordingFailed()`, exactly one error line naming the imu path (none in the clean run), `replay_available` in summary.json and in the catalogued run, `results_available` still true, the end status and the FlightManager status, and that waypoint.csv still holds its header.